Page Up/Down only ever steps through the favourites, even when a channel was started from a playlist, group, country or search. Zapping should follow the list the channel was actually played from, in its shown order and numbering, and announce each switch over the picture.

The folder-height table in Height gives every source folder a layer. Judging by the comments, a folder may depend only on folders with lower heights: core/network at 140 reads core/catalogue at 130, and ui/desktop at 245 says it follows playback. Zapping needs a core folder for the remembered list and a ui folder for the on-picture announcement. Both must be placed in this table before anything in them can pass the layering check. I give core/zapping 126. That puts it above core/tracks and core/stores and below core/catalogue. The list only borrows Channel pointers through a forward declaration and is stamped with a list version, so it should not need to include the catalogue. ui/catalogue at 240 can still include it, so the channels dialog can fill it on Play.

I give ui/zapping 247. That is above ui/tracks, where the overlay lives, and above ui/desktop. The desktop keys therefore cannot call it directly; they go through the injected step_channel callback, which is probably wired from ui/shell at 250. A check run should confirm these folders resolve to the new heights and that an include from core/zapping into the catalogue is flagged.